Pages can leave the host's HTTP client holding resources for as long as the app runs. A request that is opened but never sent is never released. So is a response whose body the page never reads, and that keeps a background thread blocked. A server that accepts the connection and then goes silent hangs the page's call indefinitely. Nothing limits how many requests can be open at once. Request bodies also accept anything in the data array. The client should release abandoned requests, time out stalled servers, cap open requests, and reject body values that are not bytes.

Today a curl transfer runs on its own thread and hands the body to the page through a queue. In `onBody`, once `queued` reaches `kMaxQueued`, the thread waits on the condition variable until the page drains the queue or the transfer is cancelled. A page that reads the head and walks away leaves that thread and its buffer pinned for the life of the run. The connect timeout is set only when the page supplies one. Nothing else bounds the transfer, so a server that stops answering holds the thread and the page's `httpSend` call indefinitely. Transfers sit in a map under the service's mutex. One that is opened and never sent stays there, and there is no cap on how many the page can open.

I want every one of these waits bounded, and I want the bounds injectable so a test can shrink them. A limits struct passed to the constructor covers this, with a default argument so existing callers are unaffected. It holds a connect timeout used when the page gives none, a low-speed window, a total timeout, a grace period for unsent or unread transfers, and a maximum number of open requests. For stalls I rely on curl's own low-speed limit (one byte a second over the window) plus the overall timeout, rather than a watchdog thread of my own.

For the unread body, I considered making `onBody` cancel as soon as the queue fills. That would break a page that is simply slow to call `httpReadBody`. So the thread waits at most the grace period, and only while the page has not started reading. Once `reading` is set, it waits as it does now. If the grace period expires it sets `cancelled`, returns 0, curl aborts, and the server sees the connection go away. Releasing the entry from a background thread means the map has to outlive any single call. Moving it into a shared registry the transfer can reach is probably the cleanest way to do that. Opened-but-unsent requests are probably swept against their `opened` time when a new open arrives, which is also where the open cap is enforced with "too many open requests". The service should also report that `httpSend` and `httpReadBody` are calls that wait.

Some edge cases matter. A 204 cannot carry a body, so it should be dropped as soon as its head is delivered rather than after the grace period. A body larger than the buffer exercises the blocked-thread path, whereas a small chunked body might already be complete. Byte validation has to reject 256, -1, 1.5, strings, booleans, null and nested arrays, and accept 0 and 255, all with one clear message.

The loopback server needs two new paths. `/hang` sleeps for 4s without replying. `/big` streams 160 blocks of 64 KiB, stops when a send fails, and then sets a `bigClientGone` flag so the test can see that the client really dropped the connection.

The tests pin down several things. Each bad data value gets "invalid args for command httpOpen: data must hold byte values 0 to 255". With a 200ms grace and a cap of 3, the open-transfer count is zero right after sending a 204, and it eventually reaches zero for an unread chunked body and for an unread big one, with the server observing the disconnect. A fourth unsent open is refused, and one succeeds after 300ms. With a one-second low-speed window, sending to `/hang` fails within 3.5s, and `waits` is true for `httpSend` and `httpReadBody` but not for `httpOpen`.